The partitioning (MBR) collection carries its own copies of stream logic that the folders and files collections already share: chunked 32-bit reads and writes, header writing, locating and opening the collection stream, and copying raw disk geometry. These copies should go, so all collections behave the same and fixes land in one place.

Today TMBRCollectionClass has private CollectionExists and StreamCreate members. Its source file also has local StreamRead and StreamWrite helpers that split transfers into 1 GiB pieces because stream calls take 32-bit counts. CollectionOpen builds the program file header plus a TFileDataHeader by hand. HandleOpen copies geometry fields one at a time, mapping TracksPerCylinder to Heads and SectorsPerTrack to SectorsPerCylinder, and TDiskFormatWorks::DriveDataCollect repeats that same mapping. The collection stream tools header used by the folders and files collections already covers where a collection lives, the 76-byte header and whole reads and writes. So I'll have the MBR class return a place from StreamPlace() and use the shared exists, open, header-bytes and write helpers. I'll update that header's comment to name partitioning, and put the geometry mapping in one inline helper next to DiskGeometryData.

One behavior shift needs care. The old header write returned false and reset Stream on a short write. The shared write presumably reports failure differently, maybe by throwing, and that would land in CollectionOpen's try block. I need to check that path still resets Stream and returns false. Tests should pin down that a new collection starts with the same header bytes as before, that an existing collection still passes DataHeaderCheck and ArraysLoad, and that heads and sectors-per-track map to the same fields as before.